When the windowed program starts with a file or with ports, bad inputs fail without a word. Extra files past the first are ignored without notice. A missing file, a folder, or a FIFO/device is handed to the player, which may hang or do nothing. Bad --port or KESTROVA_PORTS entries never appear in the list, with no explanation. A .dat recording can't be played in the window at all. I want each refused input named on stderr while the window still opens. With --exit-after-play, an unplayable file should exit with an error.

Right now main parses the command line and dispatches --to-nmea and --headless. Otherwise it builds the window. It concatenates cl.ports with the split KESTROVA_PORTS value and passes the whole list to AddExtraPorts. Then it sets mainForm->commandLineFile to cl.files.value(0) and nothing else. So the second and later files vanish, a file that can't be opened reaches the form unchecked, and port entries that AddExtraPorts probably drops leave no trace. The form also has no way to know whether the file is BINR or NMEA.

I'll add a small Complain helper that prints "kestrova: ..." to stderr. I'll check the file before any window exists with PlayableFileProblem from the command-line module. It uses stat and a non-blocking open, so a FIFO or device is refused before anything waits on it. If --exit-after-play is set, a bad file returns 2, the same code as a parse error, because the run would otherwise never end. If not, the window still starts.

For ports I'll loop over both origins so the message can say whether the entry came from --port or KESTROVA_PORTS. Each entry goes through PortProblem, which I still need to confirm fits this use, and AddExtraPorts still gets the full list. The new commandLineBinr comes from PlaysAsBinr: --nmea or --binr wins, otherwise a case-insensitive .dat suffix means BINR. The form then has to honour that field.

ForceWeekRollovers(cl.weekRollovers) must run before any dispatch so --to-nmea and --headless see it too. Tests should cover these cases:
- a folder, a FIFO and a missing path each give the right reason;
- a regular file gives an empty string;
- PlaysAsBinr follows the flag and the suffix;
- --exit-after-play with a bad file returns 2.